File-writing operations such as a circuit's DOT export, SVG export and the output-file helpers report failures as a generic `Error`. That hides the fact that these failures are recoverable host I/O errors. The wanted outcome is a result type that says plainly that these are I/O errors, so callers and tests can tell them apart from other error kinds.

Today `ReactiveCircuit::to_dot` returns `std::optional<Error>` by passing on the result of `write_text_file`. `RCVariant::to_dot`, `to_svg` and `to_combined_svg` do the same, and so do `graphviz::write_svg` and `write_combined_svg`. The `OutputFile` calls (`create`, `write_all`, `sync`), `os_error` and `run_program` all carry a plain `Error` or use the single-parameter `Result`. The type says nothing about where the failure came from. These failures are specifically the recoverable I/O ones that a host sees, so the type should be `IoError`. `Result` then takes the error type explicitly, as in `Result<OutputFile, IoError>`.

The change has to be made across the whole chain at once: headers, implementations and tests. A partial rename would leave conversions between `Error` and `IoError` that may not compile. `write_synced` returns `*error` into a `Result`, so that conversion needs a check under the new parameterisation. The test for this file only needs the declared type changed. It should keep pinning down that writing into a directory that does not exist yields "No such file or directory (os error 2)" and creates no directory.